Two tests in TestLostServer, requestSaveThroughTheEditor and closeTheProgramInstead, each spell out the same five steps for typing a new address into the request editor's "Indirizzo" field: show the dialog, wait for it to appear, find the field, focus it and select all, then type. Only the address differs. Any future change to how the clerk's typing is simulated has to be made twice and could drift between the tests. The wanted outcome is one shared way to do this. Each test should still check that the field was found and then carry on unchanged.

Both tests open a TdlgRichiesta on the located row after beginEdit. Each then calls show and uses QVERIFY on qWaitForWindowExposed. It finds the QLineEdit named "indirizzo" with findChild and uses QVERIFY on the pointer. Finally it sets focus, calls selectAll and types the address with QTest::keyClicks. The two copies differ only in the address string, "VIA VERDI 9" in one and "VIA NERI 4" in the other. What follows in each test is its own business: the beforeServerStatement hook, the crash count or flag, the checks on what the user is told. The shared part is only the simulated typing, and it belongs in one private static helper next to archiveRows and verifyLossMessage.

The helper cannot use QVERIFY itself. QVERIFY returns from the enclosing function, and that only works in a void function. A helper that must hand back the field can't do it cleanly. So I return the QLineEdit pointer, and nullptr on any failure. The caller keeps its one QVERIFY on the result, which keeps the failure message inside the test slot. The same approach appears in another test file's restoredIntoServer, which returns bool. Here the caller needs the field itself, so returning the pointer fits better than a bool plus an out parameter.

There is one edge case worth care. The current code checks exposure before it even looks up the child. The helper folds both checks into one condition: a window that never shows and a missing field both give nullptr. That merges two failure reasons into one QVERIFY. The line number still points at the test, so I accept the loss of detail. Calling findChild before waiting is harmless, because the child exists as soon as the dialog is built. If the dialog isn't exposed, nothing is typed, which is the behaviour we want. The declaration gets a short comment in the same tone as the neighbouring ones: it says what the helper does as the clerk would, and that it returns the field.

Nothing outside this test class has to change. The tests keep their names and their assertions after the typing. A later step in each test may read the returned indirizzo pointer, so the local variable keeps its name. The check that matters is that both tests still pass, with the typed address reaching the save path and the lost-server message checked whole by verifyLossMessage. That shows the refactor left the behaviour as it was.